When a goods code is entered on a contract's goods lines, the form has no way to look that code up in the goods catalogue and copy its name, type, spec, unit and price onto the line. Users have to retype these details. Wanted: given a goods code, fetch its catalogue entry so lines can be filled in consistently. The lookup must also let callers tell an unknown code apart from a database failure.

The contract edit store already offers small single-value lookups like counterpartContact and projectName, each returning one scalar. A goods line needs several fields from t_goods at once: code, name, type, spec, unit and price. Six scalar calls would be wasteful and could mix values from different rows. So I'll add one lookup that reads the row with a single prepared query on F_code and fills a small struct. It returns a bool with an optional error string. An unknown code returns false with the error left empty. A prepare or exec failure returns false with the error set. That lets the form ignore an unknown code quietly and still report a real failure. Price comes back as a double defaulting to 0.0.

While I'm in the header I'll reflow the save declaration and the SaveResult comment to match the formatting used elsewhere. The form still needs to call this when a code is entered, and that needs a separate look. A test should pin that a known code fills all six fields, and that an unknown code returns false with an empty error.